When something in the app asks the browser to reveal a row, the browser table may scroll even if that row isn't visible in the tree. This happens when the row is an event inside a collapsed library, or when the id matches no library at all. The table should scroll only to rows the tree actually displays. Otherwise the view jumps to an unrelated spot and the user loses their place.

The browser listens for the revealRow action posted through NotificationHub with a row id, and after a short delay it scrolls the table. I still need to look at exactly how it resolves that id to a view position. Probably it maps the id to a model index without checking whether the tree shows that index. For an event under a collapsed library, or an unknown path, that lookup can yield a stale, invalid or hidden row, and scrolling to it still moves the scroll bar. The fix I favour is to find the row among what the tree presents and do nothing when it isn't there. I prefer that to expanding the parent, because a reveal shouldn't quietly change which libraries are open.

The test builds 60 libraries, each with one event named "Day". It presents them and scrolls to the top. Then it posts three reveals and advances the clock by 250 ms after each. Revealing library 50's event while that library is closed must leave the scroll value at 0. So must a bundle path that matches no library. Revealing library 50 itself must scroll past 0, which shows the mechanism still works.